The program's entry point opens an empty window titled "Brivox" and does nothing else. It ignores its command line, has no help text, keeps no settings folder, and lets two copies run against the same settings. It should start the actual client. It should read its options and report bad ones, and it should create the settings folder. A second copy using the same folder should end quietly. Closing the window should hide it to the tray, not quit, and the window placement should be saved on exit.

Right now main builds a QApplication, shows a bare QWidget titled Brivox and runs the event loop. Nothing reaches the real client, which is assembled with its forms and context in its own class. I parse the arguments before constructing QApplication, so --help and bad options work without a display. parseOptions takes the system environment as well as the argument list. Errors go to stderr with the usage text and exit code 2, and help goes to stdout with code 0. After the application exists I set the name and display name, and I turn off quit-on-last-window-closed because the window hides to the tray.

The settings folder must exist before the InstanceLock can take it, so a failed mkpath returns 2. A failed tryAcquire returns 0 silently, since another client already owns that folder. The address override is set before the client starts. BrivoxClient lives in its own scope: savePlacement runs after exec returns, and the client, with its forms, is destroyed while QApplication is still alive. A failed start prints the error and returns 2. Tests should check the exit codes for bad options and help. They should check that a second instance with the same folder ends with 0, and that the placement file is written on quit.